The P89C51 programming algorithm sources put pointer and reference markers against the variable name (McuHdw *hdw, OptionEntry &e). They also use two spaces before trailing comments and wrap lines in their own way. Other algorithm files in the project bind the marker to the type (McuHdw* hdw) and follow a different layout. This mixed style makes diffs noisy whenever the formatter runs. The header declaring Q4MCU_P89C51B and Q4MCU_P89C51Rx2 should follow the project's formatting convention, with no change in behaviour.

The header declares the constructors of Q4MCU_P89C51B and Q4MCU_P89C51Rx2, the Modes() accessor and FindOption. It writes their pointers and references with the marker against the name: McuHdw *hdw, const P89ModeTable &Modes(), OptionEntry *FindOption. The matching source file and the sibling OTP and LPC algorithm files use the same style. The wanted convention binds the marker to the type, so the header is out of line with it. This is purely a formatting change. Signatures, return types and const-ness stay the same, so nothing about overriding or linkage can shift.

I am restyling the whole group together, not just this header, because a half-converted tree would keep producing churn. The .cpp definitions need the same treatment so they match their declarations. That covers the local Q4MCU_8051HDWInterface& p bindings and the TAG_ALGO_ERRORINFO* e blocks. Trailing comments drop to one space before //, and the closing namespace comment drops to one space. One long expression in ReadDeviceData moves onto its own continuation line. The hand-laid LpcMode table in the LPC file gets clang-format off/on guards so its columns survive.

I am only touching whitespace and token placement, which leaves little room for edge cases. The one thing to watch is that no declaration changes meaning. Within the pointer declarations this header touches, each names a single variable, so the marker's position is harmless. The check is that the project builds cleanly and that running the formatter again leaves these files unchanged. Existing algorithm tests, if any, should pass untouched.